The `Reused` test helper deliberately keeps the memory of deleted objects so it can hand those addresses out again. That memory is never given back, so the leak checker reports it at exit. The helper should return the memory at program exit so leak reports stay clean.

Right now `Reused<Base>` keeps a static `freed` vector of raw pointers. Its `operator new` takes from that list first and only calls the global `::operator new` when the list is empty. That is how a newcomer ends up at a dead object's address. Slots still in the list at exit are never returned to the global allocator, so a leak checker counts them. I'll make `freed` a small vector subclass whose destructor calls `::operator delete` on every remaining slot. Registering a separate cleanup step would also work, but tying the release to the list's own static lifetime keeps it beside the data and needs no registration. The comment above the template should also say why the memory goes back.

Edge cases: any `Reused` object still alive when statics are torn down and deleted after that would push into a vector that has already been destroyed. Whether that can happen probably needs a look at the tests that use it. A test should check that addresses are still reused and that a leak-checked run reports nothing from this helper.